The simulator needs a way to unplug and replug its emulated controller while the app is running, driven by SIGUSR1 and SIGUSR2. The signal watcher lives on its own thread, and today nothing lets it hand work to the GUI thread or wake the SDL event loop. This is wanted so hot-plug handling can be exercised live.

The SDL backend's WaitForInput currently blocks on SDL events. Its dispatch switch ignores unknown event types, and nothing exists that another thread can use to get code run on the GUI thread. The simulator's signal watcher runs on its own thread, but the emulated bus has to be touched only from the GUI thread. So I am adding a PostTask call to Backend, the single entry point that may be used from another thread. In the SDL backend, PostTask queues the function in a TaskQueue and pushes an event whose type comes from SDL_RegisterEvents in the constructor. When dispatch sees that type, it runs every queued task. SDL_PushEvent is documented as callable from other threads, so I would rather use it than a custom condition variable, which would need its own wait alongside SDL's.

taskEvent_ is declared after tasks_ and video_. That order matters because SDL must already be initialised when the constructor registers the event type. A wake event can also arrive after an earlier RunAll has already drained the queue. In that case RunAll should just find nothing to do. The headless backend needs PostTask as well, and its WaitForInput should run pending tasks first. A test should post a task from a second thread and check that it runs on the loop thread and wakes a wait that has no timeout.